When a surface is drawn with ShadingMode 2 and its matrix is not the identity, the end caps do not sit on the surface's edges: they come out displaced, rotated or scaled. The caps should line up exactly with the grid they close.

In BuildSurfacePieces, the net from ExtendSurfaceNet is transformed in place through m as soon as ShadingMode is 2. The caps are built after that. They read the net expecting its own coordinates and then place their own points through m. So in mode 2 every cap point goes through m twice, while the grid goes through it once. The comment above the cap loop already says the caps want the untransformed net. An identity matrix hides the bug, which is probably why it has gone unnoticed.

I could make the caps skip m in mode 2, but that ties the cap code to the shading mode. It is simpler to keep the net untouched until the caps are done, and transform it just before CRenderGridNode takes it. The grid then gets exactly what it got before. The early return for nu or nv below 2 is unaffected, and other modes never transform the net here. The outline triangulation is moving into the shared outline-rings code, probably so the cap building can reach it; that move needs no change here.

A test should take a closed surface with caps under a translation plus a rotation in mode 2, and check that the cap vertices coincide with the grid's boundary points.